The fuzz harness, the support-records unit test and the pipeline test each carry their own copy of how a support record is laid out: the four GB2312 labels, the field order, the line breaks. The fuzz harness also keeps a private oracle for the filter's expected output. If the record format or the filter rule changes, every copy must be edited by hand, and they can silently disagree. There should be one agreed description of each expected output that all these tests check against, with no change to what any test accepts.

Today the fuzz harness builds its expected support output inside ExpectedSupport. For each cut it formats a support value, then for each of the two directions formats a confidence and appends a "<rec>" line followed by four labelled lines, with the label bytes written out literally. The support-records test has a Record helper with the same bytes, and the pipeline test spells the labels out again. For case 3 the harness also has ExpectedFilter. It cuts the text with kFilterLimits, skips a line when ParseCountInteger(cut.rest) is below the threshold, and writes the count text first, then the two words, TAB-separated and ending in a newline.

I want each of these formats in one place. The record layout goes into a test-support header as testing::SupportRecord, which takes the base word, the other word, the confidence and the support as strings. The unit test can alias its Record name to it, and the pipeline test can include it. The filter oracle fits next to CutLines in the oracle namespace as FilteredLines, since it only needs the cuts and ParseCountInteger. That header then has to include the pair-line parsing header and cstdint. I am not writing a second shared formatter that takes doubles. Callers already format with "%f" (Printed or PrintfF), and passing strings keeps the tests' rounding expectations where they are written.

The logic must move without any change. The skip condition stays strictly "below threshold", so a count equal to the threshold is kept. Lines are still cut with the filter limits, and the count text is still emitted as-is, not as the parsed number. The record bytes must match exactly, labels included. The existing worked examples in the support test and the pipeline's expected support file should pass unchanged. Short fuzz runs of cases 1 and 3 should also show that the shared oracles agree with the library output as before.